The books export (the "Libros desde hasta" spreadsheet) proposes saving straight into the home folder. Other save dialogs already open in the user's documents folder. The books export should propose the documents folder too, and fall back to home only when there is no documents folder.

In Pedir, once the date range is checked, the save dialog gets a default path built with QDir::home().filePath. It names the file "Libros " plus the trimmed from and to dates plus ".xlsx". So the xlsx/csv export always starts in the home folder. The report viewer's SuggestedExportPath works differently: without a usable last export folder it picks the writable DocumentsLocation and drops back to QDir::homePath when that is not a directory. The two disagree about where a user's files belong.

I don't want to copy that three-line check into every caller. I'll use the shared DocumentsFolder helper, which does the documents-or-home choice once. The viewer and the electronic-invoice export also use it. Here the change is only the base folder. The file name, the default extension and the filters stay as they are. A test should set a documents location that does not exist and check that the proposed path falls back to the home folder. It should also check that the proposed path sits in the documents folder when that folder exists.